Prices and other numbers from the service come out wrong when the app runs in a region that writes a decimal comma, such as German. Instead of a value like "12,5", the digit string picks up a stray comma and the result is garbled. It should read the same in every region, using only the region's decimal separator for display. The number tests today pass only because they run in whatever region the machine has. They should check every region we ship for, and fail clearly when a region is not installed on the machine.

formatGeneral writes the value with snprintf("%.14e"). It then walks the buffer up to the 'e', copying every character except '.' into the digit string, and reads the exponent with atoi. That is correct only when the C library writes a point. The application object sets the C locale from the environment, so under de_DE snprintf writes "1,25…e+01". The ',' is not skipped and lands in the digits. Everything built on top inherits this: priceText in the shop service, numberText in the JSON reader for non-integers, and probably CurrencyRules indirectly.

Resetting the C locale around the call would also work, but it is global state and not thread-safe. I would rather use std::to_chars with chars_format::scientific and a precision of 14, which never consults the locale and still rounds to 15 significant digits with the exponent taken after rounding. I split the result at 'e', drop a leading '-', remove the '.', and parse the exponent with toInt. The rest of the function, including trailing-zero trimming and placing the caller's separator, stays as it is. While I'm in there, three places repeat QLocale().decimalPoint().at(0). I'll give that one helper in number_text, regionalDecimalSeparator, and have the JSON reader, priceText and CurrencyRules::decimalSeparator call it. That way the regional separator is chosen in one place and formatting stays locale-free.

Edge cases to keep: negative values, tiny values that go to E notation like 5E-5, and large exact values like 999999999999999. Also 0.1+0.2, which must still round to 0.3. Integers that the JSON reader returns through QString::number must stay separator-free. So must "-0" → "0".

The tests should loop over a fixed list of test regions, switching into each with a scoped guard. They should assert the switch took effect, and on failure point the user to scripts/setup rather than pass silently. For formatGeneral the expected text does not depend on region, because the separator is passed in. For JSON valueText the expectation is the listed text with the regional separator substituted. I'll add "3.5" and "12" so that both a fraction and a plain integer are covered in each region.